py_distinct_values builds a second vector for its result. It reserves room for every input value and moves the kept ones across, even when most values are duplicates. It should reuse the vector it is given and still return the same result. First occurrences must be kept in their original order, and the comparisons with py_eq must happen in the same sequence. The tests should cover more duplicate patterns.

Today py_distinct_values takes its vector by value. It then reserves a separate kept vector of the full input size and, for each value, scans kept with py_eq, moving the value across only if no match is found. The input vector is already owned, so that second allocation is wasted. I can compact in place instead. The prefix [0, kept) holds the survivors, and each values[i] is compared against that prefix from front to back, so py_eq sees the same pairs in the same order as before. That matters if py_eq is expensive or has side effects. A survivor is move-assigned down only when i differs from kept, which avoids self-move-assignment. At the end I erase the tail and return the vector. A stable_partition or sort-based unique would change the order or the comparison sequence, so the hand loop is the right fit.

The existing test only checks a mixed-type case. I want table rows that cover an empty input, a single value, all duplicates, no duplicates, and duplicates placed before, between and after the kept values. Each row's expected output is written by hand, and a failure should identify which row broke.